Several headless-runner tests are flaky. They start the runner, wait only for the device-open line, and then begin probing or recording straight away. Routes may not be up yet at that point. The sample-exact test also drains the UDP peer to throw away "stale" data before it collects, and that drain can eat the very audio it means to check. In the status test, the socket that holds the port is inherited by the spawned runner, so the runner keeps a port the test expects to be busy or free. The tests should wait until routes are really running and should not leak descriptors into the child.

Right now each headless test spawns the runner with `Headless runner (...)` and gates on `waitFor ("device open: JACK")`, or `"\"device-open\""` in JSON mode, before it goes on. Opening the device does not mean the routes are built. So the checks that follow can run against a process that is not sending yet or has not bound its ports. These include the /proc maps inspection, the `peer.receive` wait, the `portFree` asserts and the recorder client setup. Since the runner already prints a routes status line, `"routes: "` in text mode and `"\"routes\""` in JSON, I'll add a second `waitFor` on that line with the same 15000 ms budget after the device-open wait in the three tests that depend on routes.

Once the runner is known to have its routes up before collection starts, the loop in the sample-exact test that drains `peer.receive (50)` until it comes back empty does more harm than good. The runner sends without stopping, so the loop may never end. If it does end, it has thrown away the datagrams the test is there to check. The comment says the peer may hold data "from before", but the peer belongs to this test, and anything early gets handled by the tag matching the collector does anyway. I'll delete the drain rather than put a time limit on it. A limit would still throw away real data, for no benefit.

In the status/JSON test, `holder` is made with a plain `::socket (AF_INET, SOCK_DGRAM, 0)`. The runner is started after it, so the child inherits the descriptor. Then the held port stays held by the runner even after the test closes its copy, and the runner holds an extra bound socket it never opened. Adding `SOCK_CLOEXEC` keeps the descriptor in the test process only, and the route still fails to bind, which is the point. Doing a `fcntl` after creation would leave a window, so I'll set the flag at creation. Other sockets that tests open before spawning probably need the same look, and I should check them.

I won't add any new tests. These changes are the fix. What matters is that the existing assertions keep holding: a route that cannot bind is reported while the held port is busy, the tagged stream arrives complete, and ports become free after SIGTERM or SIGINT. Each should rest on a known routes-ready state and not on timing.